Saving the encrypted store is slower and more memory-hungry than it needs to be, and it leaves plain record lines behind in memory. Every entry's stored line, its enciphered text and a copy of the first line pile up as separate strings, and the whole file is then converted once more to bytes. None of these plain copies is cleared. Saving should produce exactly the same file bytes as today, with far less copying, and leave no plain line in memory once it is done. The written-file status it reports should also belong to the file this save wrote.

Today BuildFile asks StoredLine::Checked for each entry's line as a fresh QString and passes it to EncryptText, which returns another QString. That result is appended to a QString body after "\r\n". The first stored line is kept in firstLine for the checksum. At the end the digest and body are joined and converted with toLatin1. So every plain line exists as its own string that nobody wipes, firstLine outlives the loop, and the whole enciphered file is held twice: once as UTF-16 and once as Latin-1. That costs time and memory on large stores, and PassItem now wipes its own fields on destruction, so these leftover copies are exactly the kind of thing worth removing.

My plan is to build each entry's line into one reused QString. StoredLine gains an AppendChecked that fills a caller's buffer, and PassEncrypt gains AppendEncrypted, which writes the enciphered characters straight into a QByteArray. It writes one byte per character and puts '?' for anything outside Latin-1, which is what toLatin1 did before, so the bytes should not change. A qScopeGuard wipes the line buffer on every exit path, including the TooLong and cipher-error returns. It first resizes the buffer to its capacity, because a longer earlier line may have left text past the current size. I thought about keeping EncryptText and wiping its results, but that still allocates per entry and still needs the final conversion. Appending in place removes both.

The checksum still covers the first line only, so I compute it while the buffer holds that line, when the output is still empty. At that point I reserve CheckSum::Length plus a plain-length estimate: the four main fields plus five characters per entry. Extended lines with hex or notes simply let the buffer grow. Using file.isEmpty() as the "first entry" test does not rely on the digest being non-empty, since "\r\n" is appended right after it. An empty store never enters the loop, so it returns the digest of an empty QString on its own. That matches the old code, which hashed the still-empty firstLine. An empty key is still rejected up front, so AppendEncrypted returning early for empty text does not skip a key check we relied on.

In WriteAtomically, the recorded status should come from the open handle after DurableFile::Replace and before close. The rename changes the file's change time, and reading the status through the handle ties it to our file rather than to whatever holds the path later. Today the status is probably taken some other way, perhaps later by path; I'll check how Written.status is filled and used by callers. If OfHandle fails, the status simply stays at its default.

Tests should check that BuildFile's bytes are identical to the old EncryptText-plus-toLatin1 result for mixed stores. That means entries with characters the cipher cannot carry, extended hex lines, notes and non-Latin-1 table output. They should also check that an empty store yields only the digest, and that an over-long entry still returns the TooLong error. A load round-trip with the new notes benchmark store is worth running too, and the saved status should match the file on disk.